The camera raw drawing code turns a LibRaw 8-bit RGB bitmap into a PPM in two separate places. One is the fallback for a bitmap thumbnail. The other is the half-size development of the raw data. Each copy has its own long condition on type, colour count, bit depth, size and data length, followed by the same copy-out. The two are easy to let drift apart, and a fix made to one could be missed in the other. Both paths should go through one shared rule for which bitmaps are accepted, with no change in what gets drawn or refused.

In DrawRaw, a LibRaw thumbnail is written as-is when it is a JPEG whose data starts with 0xFF 0xD8 and is larger than the file's own preview. Failing that, and only when the file has no preview of its own (own.length == 0), a bitmap thumbnail is accepted if it is LIBRAW_IMAGE_BITMAP, has 3 colours at 8 bits, passes SizeAllowed, and has data_size of at least width × height × 3. It is then copied into an Rgb and passed to WritePpm. After unpack and dcraw_process, the image from dcraw_make_mem_image goes through the same checks and the same copy. Apart from the own.length == 0 test on the thumbnail, the only differences between the two places are the variable name and where the result is stored.

I'm moving that check-and-write into one free function placed just before DrawRaw. It takes a const libraw_processed_image_t&, the output path and maxSide, and returns kRefused or whatever WritePpm returns. A reference fits because both callers already have a non-null pointer; the thumbnail one sits inside a block that uses thumb, and the image one is checked against nullptr first. I'm keeping the own.length == 0 test at the thumbnail call site, not passing it into the helper. It is a DrawRaw policy: prefer the file's own preview over LibRaw's bitmap. It has nothing to do with whether a bitmap is well formed, and the developed image has no such rule.

The behaviour must stay exactly the same. In the thumbnail branch, drawn keeps whatever value it had before when own.length is non-zero; when it is zero, drawn now takes the helper's result. The old code left drawn unchanged if the bitmap checks failed, so I need to confirm that value was kRefused. It probably was, since the following test only cares whether drawn equals kDrawn. In the develop path, drawn can become a const initialised from the helper. dcraw_clear_mem still runs before returning on both paths, so no leak appears. The data_size product stays unsigned, as before, and the byte count for the copy stays size_t.

A test should cover, for both paths, that an 8-bit 3-colour bitmap within SizeAllowed produces a PPM scaled by maxSide. It should also check refusal in four cases: a non-bitmap type, colours other than 3, bits other than 8, and data_size below width × height × 3. For the thumbnail path, it should show that a file with its own preview does not fall back to LibRaw's bitmap, and that nothing is written when the bitmap is refused. No callers outside this file need to change.